The session test for double-click downloads checks each picture against a reference that the test builds itself. It decodes the camera's JPEG and applies the colour treatment using the program's own decoder and treatment code, so it only confirms that the program agrees with itself. That wiring also ties the session tests to imaging internals. The test should instead confirm that a picture of the expected size arrives for each treatment, and that the three treatments actually produce different pictures.

At present the test loops over three attribute and true-colour cases: 0x01 with true colour, 0x31 with true colour, and 0x51 on an eight-bit screen. After each download it calls `run.NewestWindowShows(1)`. That helper compares the newest Capture window's storage with `ExpectedPicture`, which writes the JPEG to disk, runs `DecompressJpegToBmp`, reads the result with `ReadDecodedBmp`, and applies `ApplyColourTreatment`. This is the same code path the program runs. The check therefore mostly restates the implementation, and it drags the jpeg, colour-treatment and decoded-bmp headers into the session support code. The decoder and the treatment probably have their own tests, so the session test should only pin down the wiring. I'm replacing the helper with `NewestPicture()`, which simply returns the newest window's storage, or an empty vector if no window exists.

In the loop I collect each picture. I assert that its size is 40 + 320·240·3 + 60, which covers the header, the 24-bit pixels and the slack. At the end I assert that the first picture differs from the second and the second from the third, which shows that the attribute really changes what is shown. I use ASSERT for the size so that an empty result stops the test early and the final comparisons never index into missing entries. The fault test also calls `NewestWindowShows`, so it needs a different check. Counting one Capture window is enough there, because the JPEG bytes in the transfer buffer are already compared.